The bitmap numbers and dice colour sets are scattered across the windows. The options dialog keeps its own table of eight colour sets, with their names, face-bitmap bases and tray colours. The settings loader hard-codes 100 as the factory die base. The main window and the About box each keep private numbers for the marker, the divider and the About die. If one of these moves, the copies can fall out of step without anyone noticing. All of this art data should live in one shared place that every window and the settings loader read from, with no change to what the user sees.

Right now frmOptions declares a DiceColorSet struct and a DiceColorSets() function that returns a static array of eight entries. Each entry has a name, a bitmap base such as 100 for Blue or 112 for Purple, and a QColor for the tray. The combo box is filled from that array. Form_Activate scans it for the entry whose base matches Settings.DieColorBase. A file-local kFactorySet of 0 is what Backspace restores. Elsewhere the settings loader uses a literal 100 when DieColor reads as 0. frmMain has kMarkerBitmap 199 and kDividerBitmap 198, and frmAbout has kAboutDie 200. These numbers all describe the same bitmap resources, but they are kept in four places.

I plan to move them into an assets catalogue in the Assets namespace. It will hold a kDieSets array with its count kDieSetCount, a kFactoryDieSet index, a DieSetWithBase lookup, and named entries kMarker, kDivider and kAboutDie that carry an id. One reason to take it out of frmOptions is that the settings loader should not include a dialog header just to learn the factory base. Another is that the catalogue should not depend on Qt. So a set will store its tray as a plain colour value rather than a QColor, and the window code will turn it into a QColor through Look::Color at the point of use. That affects the preview tray's palette, each preview die's back colour, and frmMain::SetTrayColor in cmdDone_Click.

In frmOptions the loop in Form_Activate becomes a call to DieSetWithBase. The combo index is worked out by subtracting the start of kDieSets from the returned pointer, which only works if kDieSets is a plain array and the lookup returns a pointer into it. I need to check that in the catalogue. If no set matches, say because the ini file holds an odd base, the lookup returns null and the combo stays unset. That is the same as the old loop never breaking out. SelectedSet keeps its bounds check against kDieSetCount, because currentIndex can be -1. The header stops declaring the struct and forward-declares Assets::DieSet instead, so the QColor-based type disappears from the header.

The settings loader will use the factory set's base instead of the literal. Since Blue is first in the catalogue and its base is 100, behaviour stays the same. That assumption should still be confirmed when I write the catalogue. frmMain and frmAbout drop their local constants and load from the catalogue ids. The values have to stay 199, 198 and 200 so the same pixmaps come up.

Existing callers of DiceColorSets() must be moved over, including the options test. That test walks every set, checks the list text against the name, checks the preview tray against the converted tray colour and checks the six face bitmaps against base plus one through six. It also pins Purple at index 2 with base 112 standing on yellow. I'll keep those checks but compare against Look::Color of the stored tray.

A test should also pin the factory default. A zero DieColor in the ini should still give base 100 through the catalogue, and Backspace in the dialog should select index kFactoryDieSet and show Blue's faces one after the other. It would be worth asserting that the combo lists the sets in catalogue order, so that the pointer-difference index lines up. The About, marker and divider ids should also be checked to still load non-null pixmaps.